When a build fails on a project saved in an 8-bit encoding, the error message quotes item captions as raw bytes, so a caption like "Café" shows up garbled in a UTF-8 terminal. Error output should always reach the user as readable UTF-8.

Today the build and import commands both catch std::exception and write withFullStop(e.what()) straight to err. The message text is whatever bytes the thrower put in it. A level error quotes the item caption exactly as it was read from the project file, so a Latin-1 "Caf\xE9" goes out as a lone 0xE9 byte. UTF-8 consoles then show it as a broken character.

I would rather not patch every throw site in the parser, and I would rather not convert captions in the data model. Both commands share the same catch shape, so one reporting routine, reportError(err, e), should own the formatting and encoding. Both commands call it instead of formatting inline, and their ErrorReport.h include can go. How that routine knows an 8-bit caption from text that is already UTF-8 still needs a look. File paths in "Cannot open file …" must not be re-encoded, and the existing expectations must keep passing. The new test builds a CRLF project with a level-3 caption "Caf\xE9" under "Top". It pins the exit status 1 and the exact line Invalid level (3) for item "Caf\xC3\xA9".